When the CLI saves files in recover, scan or search, the only record of what happened is the summary printed on the terminal. Users want an optional report file that lists every file met during a save, so a recovery can be audited afterwards and processed by other tools.

Today saveCheckedTree builds a RecoveryWriter over the device and runs RecoverTree. Per-file outcomes only survive as the aggregated SaveResult: counts, plus failed, damaged and shortened lists. saveWholeTree checks the whole tree and forwards to it. Nothing there can see each file as the writer handles it. The writer is the place that meets every file, so I'll hand it an IRecoverRecordSink through SetRecordSink. Rebuilding a per-file list afterwards from SaveResult would miss the files that saved cleanly. Both save functions take the sink as an optional trailing parameter defaulting to nullptr. That keeps existing callers unchanged, and saveWholeTree just passes it through.

Each command has to check the report path early, alongside the destination checks, and call begin before saving. It calls finish afterwards, even on the path where the save stops before any output folder exists. A report that fails to write should make the command fail. A test should confirm that no sink means no records, and that every file, failed ones included, reaches the sink.